A server that runs at its instance limit drops clients it should serve. Its thread closes the busy instance, waits for a free slot, then makes the next instance. When the last busy instance closes, the name stops being served, so clients already queued for it are refused in the short gap before the next instance exists. A client of a one-instance server that connects during another client's session should get the next instance. It should not fail. The name should stay served for as long as a server thread is waiting to make the next instance.

Today pipeClose decrements the server's instance count. When the count reaches zero it closes listenFd, unlinks the path, closes lockFd and erases the entry from servers. pipeWaitForFreeInstance waits on instanceFreed until the entry is gone or instances is below maxInstances. pipeCreateInstance starts serving again only when instances is 0. On a server at its limit, the usual loop is close, wait, create. Closing the last busy instance tears down the listening socket and unlinks the name, and connections waiting in its backlog go with it. A client opening during that gap finds nothing to connect to.

I want the entry to record how many threads are waiting to make the next instance. pipeWaitForFreeInstance raises that count before it waits and lowers it after. pipeClose then tears the name down only when instances is zero and no thread is waiting, so the listener and its backlog survive until the waiter makes the instance. The teardown moves into a small helper so pipeClose still reads plainly. Because an instance count of zero no longer means the name is unserved, pipeCreateInstance has to decide whether to start serving by listenFd being negative, not by the count. Otherwise it would call startServing a second time on a name that is already bound.

The entry cannot be erased while its waiter count is nonzero, so the waiter can hold a reference to the pipeServer across the wait. The predicate then only needs to compare instances with maxInstances. If no entry exists when the wait begins, the name is free and the call returns true right away. One case still needs a look: a waiter that times out and never creates an instance. I have not checked whether callers always create one afterwards.

A test should run a one-instance server that has one connected client while its thread is blocked in pipeWaitForFreeInstance. A second client then calls pipeOpen with a timeout. The server closes the busy instance and creates the next one. The test should check that the second client connects instead of being refused. A second check should confirm the name still tears down once the last instance closes with nobody waiting.